The serial-port layer reports failures as bare negative integers, and they are scattered through the port open/close, timeout, callback, read, write and queue functions, the platform device lookup, the Qt open path, and the error-text table. Nothing connects a -3 in one place to "Port is not open" in another, so it is easy to return the wrong code or let the message table fall out of step with what the functions return. I want each error code to have one readable name used everywhere. The numeric values callers see must stay exactly the same.

Right now every entry point in this file returns hard-coded negatives. OpenComConfig returns -2 for a port outside 1..plat::kMaxPorts and -13 for bad line settings. CloseCom, SetComTime, SetCTSMode, InstallComCallback, ComWrt, ComRd, GetInQLen, FlushInQ and FlushOutQ all return -3 when the port isn't open. SetComTime, SetCTSMode and InstallComCallback return -13 for out-of-range arguments. GetInQLen and FlushInQ also check g_ports[port].dev again at the end and fall back to -3, because Pull can apparently leave the device closed. The same numbers appear in the device lookup (-2, -6), the Qt open path (-6, -7, -13, -1), and ComErrorText, which turns them back into strings. The problem is not wrong behaviour. The meaning of each number lives only in readers' heads and in that switch.

I'm going to add one named constant per code the text table knows: system, port number, not open, I/O, no port, cannot open, parameter and timeout. I'll use them in every return site and in the ComErrorText cases. I'm choosing constants with the existing values over something like an enum class or a separate error type because the public functions return int. Callers, possibly including code that compares against the raw numbers, must keep getting -1, -2, -3, -4, -6, -7, -13 and -99 unchanged. Plain integer constants (or an unscoped enum) work in int return statements and in switch cases without casts, so every signature stays as it is. The constants have to live in the header that this file, the platform lookup, the Qt device code and the error-text module all include. Which header they share still needs a look.

There are a few places to be careful. In OpenComConfig the local `int error = -1` is a default that plat::PortDevice overwrites on failure. It's not one of the returns I'm changing, so I'll leave it alone. Whether it should become the system constant is a separate question. The trailing `g_ports[port].dev ? ... : -3` expressions in GetInQLen and FlushInQ must map to the not-open constant too, not just the early returns, or they'll drift later. SetCTSMode keeps its behaviour: mode 0 succeeds and any other mode is a parameter error, since hardware handshake is never used with the controller. The "I/0" typo in the I/O message text I'll leave untouched, since the message strings aren't part of this task.

ComErrorText's switch needs every constant to have a distinct value, or it won't compile. That's a useful built-in check that I didn't accidentally give two names the same number. -4 (I/O) and -99 (timeout) probably come from paths outside this file, such as the read loop timing out or a write failing. I should grep the rest of the project for any remaining literal -99, -4 and the others and convert them in the same pass, so no bare codes are left.

Other files need the same treatment: the PortDevice and GetPortDeviceName error paths, OpenErrorCode and the failed-settings branch in OpenSerialPort, and the text table. Any language bindings or documentation that list the numbers stay valid because the values don't move.

A test should pin the values themselves. It should assert that each named constant equals its historical number. It should assert that OpenComConfig with port 0 or kMaxPorts+1 returns the port-number code, that a bad parity or dataBits returns the parameter code, and that CloseCom, ComRd, GetInQLen and FlushOutQ on a closed port return the not-open code. It should also assert that ComErrorText maps each constant to its existing message and an unknown code to "RS-232 error!".